The tool that saves pictures of the program's windows does not yet capture the new "Profili" catalogue window. It should save one showing an unequal angle, so the pictures show fillets, toe radii and turned axes.

Right now this program builds windows one after another and saves each through Save with a folder and a name. It covers the main window, the section windows and the composite window with its Parts table, then ends with the "Errore" message window. The profiles catalogue can now be opened from the "Profili…" menu entry or with F5, but no picture of it is saved. I open it through OpenWindows::OpenProfilesWindow rather than constructing it here. That way it is sized from its layout and placed beside the main window exactly as a user would see it, and it goes into the single slot, so "Chiudi Tutto" and EndProgram close it as usual.

I want an unequal angle because it shows the most geometry in one picture. So I call Select("L 120x80x10") on the window. I still need to confirm that this designation exists in the catalogue. If Select quietly ignores a name it does not know, the picture would show some default profile without any error. I name the file after the window's objectName, where the other windows here are given a fixed name such as "Composite" or "Errore", so I also have to check that ProfilesWindow sets one. I save it before the error message, next to the other content windows.